The xz cutter keeps its own per-thread input buffer for reading large blocks a little at a time, separate from the buffer the stream-reading path already keeps per thread. A thread that runs both holds two such buffers. The xz one is also sized by its own constant and freed in the cutter's drop(), apart from the driver's. Every cutter that reads its own input should use the one per-thread buffer the driver owns, so memory per thread is predictable and the xz path behaves like the others. Existing results must not change.

Today `block()` and `blocks()` in the xz cutter share a `thread_local` `chunk` of `CHUNK` (64 KiB). `blocks()` allocates it on first use, and `drop()` frees it along with ending the decoder. Elsewhere, `cut_streams` lazily allocates the driver's own per-thread `chunk` of `IN_BUF` bytes and feeds it to `refill`. So a thread can hold two input buffers of different sizes with different lifetimes. The xz one probably falls outside whatever per-piece cost the driver charges for reading cutters, even though `cuts` declares `reads` true.

I want one owner. I'll give the driver a small accessor, `cut_chunk()`, that lazily mallocs `IN_BUF` bytes into its existing per-thread `chunk` and returns it, or nullptr if malloc fails. The header comment will say the buffer lives until the driver stops and is counted in the cost where a cutter reads. I could instead keep the xz buffer and just resize it to `IN_BUF`, but the memory would still be doubled and its lifetime would still belong to the cutter. Passing a buffer through the `cutter` struct would touch every cutter for little gain. `cut_streams` switches to the accessor too and checks `f.in` for nullptr rather than the global.

In the xz file, `blocks()` fetches the buffer once, returns false if it is nullptr, and passes it down to `block()` as a parameter, so no hidden global is left there. Both `cut_bytes` calls read up to `IN_BUF` instead of `CHUNK`. `drop()` only ends `bl`, since freeing is now the driver's job. Freeing it there would leave the driver's pointer dangling for the next piece. I still need to check that the driver's cost accounting really covers this cutter, as the new comment claims.

Because each read is now larger, the test "xz, large blocks" no longer exercises what it says: blocks larger than one read, damaged past the first read. I'll grow `--block-size` from 262144 to 524288. I'll also move the damage offset from 12/25 to 7/10 of the file, and reword the comment to say the damage falls past the first read of the second block. The test should still show that threaded and single-thread output agree when a read inside a block hits damage.